Document contents written to the database (imports, copies, stored bytes) can be left behind for good. This happens when the program is killed before the row that refers to them is committed. It also happens when a replaced content is removed outside the write that drops the reference. These contents should belong to their row exactly when that row's write commits, in the same transaction. Anything left unclaimed should be cleaned up, so the content table does not collect orphans.

Today the old content is removed by TQelFileField::AcceptStored once the object accepts its stored value. It compares the id it loaded with the new one and calls Remove. That happens after the write, outside the row's transaction. It also only knows what this object loaded, not what the row refers to now. A new content inserted by the file store carries nothing that ties it to a session, so if the process dies before the referring row commits, nothing can tell it is unclaimed.

The plan has three parts. The file store marks each new QEL_DATEI row with the session id in a SITZUNG column. The storage clears that mark, and deletes the content the row stopped pointing at, inside insertRow and updateRow. For updates, `before` comes from storedContents, read from the row itself just before the UPDATE, because another writer may have changed it since this object loaded. Removal also deletes the QEL_DATEI_TEIL parts.

An older store lacks the column and may not be able to get it. For that case the storage carries a ContentMarks flag, reset to true on Open, and the file store leaves the column out when the flag is false. The header needs the flag, its accessors and the private helpers. AcceptStored's removal goes away. Tests should check that a committed content loses its mark, that a replaced one vanishes together with its parts, and that an uncommitted import is removed by the orphan sweep on open.